Serving an asset currently resolves its path more than once. The link resolution is done again even when the earlier document lookup already did it. After opening, the file's real path is queried separately. That repeats filesystem work on every asset request. The real path that the manager's OpenAsset already computes while checking containment should be available to callers, so asset serving can reuse it.

Inside OpenAsset I already compute `clean`, the opened file's real path. I use it to check that the file stays within home, has no hidden component and passes the guard, and then I throw it away. Meanwhile the server's asset path calls platform::realPath on the fd and runs cleanPath again. That is the same answer, fetched again, with its own error branch. The simplest fix is an optional out-parameter, `std::string* realPathOut`, defaulting to nullptr so existing callers are unaffected. I fill it only on success, after every refusal check, by moving `clean` into it. A caller that gets a value back then also has a path that passed those checks.

The header comment should say what the out-parameter receives. The server can then drop its realPath call and keep its own internal and hidden-path check on the returned string. A test should confirm that a served asset whose real path lands somewhere internal or hidden is still refused. It should also confirm that ordinary assets, including symlinked ones, still serve.